When the game window is larger than the 1244×700 drawing surface, card pictures look blurry. Each card is drawn at its own small size and then stretched along with the rest of the surface. I want to give a card a second, higher-resolution picture, such as one three times larger. When the window has room, that card should be drawn from the larger picture at the window's real pixels, so fine detail survives and is not averaged to grey. If a card is partly covered by a text, it should still come out correctly. The result must match the surface exactly where nothing changes.

Today everything goes into a 1244×700 surface, and the window shows that surface scaled up. A card loaded with ChargeImage, for example the 71×96 gradient in slot 2 or the keyed card in slot 4, only exists at surface resolution. In a 2488×1400 window every card pixel becomes a 2×2 block, or a blend of neighbours. The upscale cannot get back detail the card picture never had. The only fix is to keep a larger picture beside the card and draw from it straight at window resolution.

I'll add DefinirImageFine(Collection, index, path), which attaches a finer picture to a slot that is already loaded. The ordinary picture stays the reference for the surface. The fine one is only used when the card is presented in a window larger than the surface. I considered rendering the whole surface at a higher internal resolution, but that would touch every drawing call and every test that reads the surface. Keeping the fine picture as a presentation detail of the cards is much narrower. The incremental redraw tests, such as UneImageNeRedessineQueCeQuiChangeEtDonneLeMemeResultat, and FenetreMontreLaSurfaceEntiere keep working unchanged.

The delicate case is overlap. If a text, or anything drawn later, covers part of the card, drawing the fine picture over the window would wipe out that text. The simplest rule that stays correct is this: a card under a text falls back to the stretched surface pixels. Keyed cards need care as well. The border of the fine bordered card has to be in the key colour at the same proportion, 9 pixels at three times the size against 3 at normal size, so the transparent area matches. I'll also need to check how the presenter tracks which regions changed, so that fine cards get redrawn when the window is resized. That code still needs a look.

In the test file, the bordered-card loop becomes a helper, Bordee(image, bord). It paints any border width with the key colour, so both the 71×96 card with a 3-pixel border and the 213×288 one with a 9-pixel border can be made. ChargeImagesDesVariantes then attaches carte3.bmp to slot 2 and bordee3.bmp to slot 4. That way the existing variant tests exercise fine pictures too, and still have to show the whole surface.

The new test has to separate "fine" from "stretched" without doubt. It puts a flat 128-grey 71×96 card in slot 2 and a 142×192 checkerboard of single black and white pixels as its fine picture. Then it opens a window of exactly twice the surface's size and draws the card at (100, 100). It reads window pixels inside the card, from 220 to 240 on both axes, away from the edges. Alone, the card must show the exact checkerboard, with parity (x+y)%2 giving 0xFFFFFF or 0. Stretching the grey card would give 0x808080 everywhere. The test then draws the same card with a yellow text over it at (150, 180), and the sampled area must be plain 0x808080. That pins the fallback, and also shows that no fine pixels leak in from the earlier frame. Both frames must still satisfy FenetreMontreLaSurfaceEntiere.

Reading the window surface depends on the pixel format. The test masks the result to 24 bits and assumes 4 bytes per pixel; the colours it checks (grey, black and white) are the same in any channel order. The window is found by searching window IDs from 1 upward.